Several test and widget sources have lines that run past the project's line-length limit, so they are inconsistent with the rest of the codebase and get flagged by the formatter. This file has two such overlong lines. Those lines should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads uniformly.

In the channel picker test, two statements are too long. One is the assertion that checks entries 3, 5, 2, 12 and 13 have no `filter-picker-group-` children, with its streamed `<< o` message. The other is the screenshot save call that builds the `filter_picker_open_%1.png` path from `screenshotDir()`. The same cleanup is happening in sibling files: output controls tests, filter edit tests and the output widget source. That suggests a formatter pass at a narrower column width, probably a clang-format column limit. My job is to wrap these lines the way the formatter would. For the assertion, I move the `<< o` to a continuation line. For the save call, I break after the `save(` parenthesis.

I rewrap only. Expressions, string literals and evaluation order stay exactly the same, so the tests still check the same things and the screenshots keep the same names. I won't restructure anything, for example by pulling the path into a local variable, because that goes beyond a formatting fix. No new tests are needed. The existing suite just has to compile and pass unchanged, and the formatter check should come back clean.